The savepoint persistence test only exercises a shared transaction started in the default mode. Savepoints also have to work when the shared transaction runs in the driver mode and in the kept-statements mode. Cover both modes, so that a savepoint rolling back its own part while the rest commits is checked in each.

Right now ASavepointTakesBackOnlyItsPartAndTheRestCommits calls dm().beginShared() with no argument. It inserts a KV40 row, opens the savepoint PARTE, and then checks counts. So only the default transaction mode is exercised. The other project code probably handles savepoints differently depending on whether the driver manages the transaction or statements are kept. A regression in one of those paths would go unnoticed by this test.

I'll move the body into a protected helper on the Persistence fixture that takes a TransactionMode and passes it to beginShared(mode). The test then loops over TransactionMode::Driver and TransactionMode::KeptStatements. I chose this over two copied tests because the body is long and the assertions are identical. SCOPED_TRACE(int(mode)) tells which mode failed. Each iteration first clears KV40 with DELETE FROM KV40, because the first pass commits rows and the counts would otherwise carry over. ASSERT_* inside the void helper only returns from the helper, so the loop keeps going after a failure. I still need to check that this is acceptable and that the helper's later assertions don't assume a clean transaction state left by an earlier failed pass.